In the text area, Shift+Up on the first row or Shift+Down on the last row does nothing, so the selection cannot be extended to the start or end of the text that way, as other editors allow. Separately, the widget does not tell input methods that it holds multiple lines, so they may treat it as a single-line field.

In moveVertically, when the cursor cannot move because it is already on the first or last row (moved is not positive), target stays at model_.position(). Only a page key jumps to 0 or model_.size(), depending on the sign of rows. So Shift+Up on the first row changes nothing, although the user expects the selection to run to the text's start, and Shift+Down to its end. I extend the existing page branch to cover keepAnchor as well. The plain arrow keys stay as they are, so an unselecting Up on the first row still leaves the cursor in place. A test should check that a selecting Up on row one moves to 0 with the anchor kept, that a selecting Down on the last row reaches size(), and that the plain arrows do not move the cursor there.

In inputMethodQuery, ImHints currently returns only inputMethodHints(). An input method may then treat the area as a single-line field, for example by offering to submit on Enter. I OR in Qt::ImhMultiLine when reporting the hints, instead of changing the stored hints, so a caller's setInputMethodHints still reads back unchanged. A test should check that the ImHints query always includes ImhMultiLine.